Actions on the main form are looked up everywhere by their string names, such as "acSetParameter". When a name is misspelled or an action is missing, nothing fails. The lookup returns null, and the enable, visible, check and caption setters quietly do nothing. A button row can also get wired to no action at all. Errors like these go unnoticed until a user finds a dead control.

Actions should be named in a form the compiler checks. Every known action should exist from the start. Asking for an action that does not exist is a programming error and must fail loudly. It must not be skipped, and it must not be shown to the user as if it were their error.

Right now CreateActions builds a QAction for each MainActions() entry and stores it in a hash keyed by object name. Everything else reaches it through Action(QString), or, in the bottom button rows, through the hash itself. That includes the menus, the toolbar, the parameter notebook, the bottom button rows (TRowButton::action is a QString, and an empty one means an empty slot), ExecuteAction, and the Set/Get helpers for enabled, visible, checked and caption. Every one of those helpers except SetActionChecked, which returns early on a null, starts with "if (QAction* a = Action(action))" or returns "a && …". A typo therefore turns the call into a no-op or a false. The menus mix a "-" separator string into the same lists as the action names, and ButtonRow does actions.value(b.action), which can hand a null to TActionButton.

The cause is that the set of actions is closed and known at compile time, yet it is addressed through an open string space. So I want each action identified by a TAction enumerator. MainActions() entries already carry an id, with ActionName/ActionIndex/ActionCount alongside it. FActions becomes an array indexed by ActionIndex. Action(TAction) throws EUnknownAction when HasAction is false, which covers an index at or beyond ActionCount or a slot that was never filled. Actions() collects the non-null entries. The object name is still set from ActionName(d.id), so lookups by name in tests keep working.

An alternative would be to keep the string hash and add an assert or Q_ASSERT on a miss. That only catches misses at runtime, and only in debug builds, and call sites could still spell names wrong. I would rather have the compiler reject unknown names and have the one remaining out-of-range path throw. With Action() now guaranteed non-null or throwing, the setters lose their null guards, and all but SetActionChecked shrink to one line. Silence is no longer an option.

The separator needs a representation that is not an action. I am using std::optional<TAction>, with nullopt as the separator in the menu fill lambda, under a local Separator constant and using enum TAction for readability. TRowButton::action becomes optional in the same way, so an empty slot is an absent value and not an empty string. ButtonRow and ButtonNotebook then take the TMainForm itself instead of the action map and call form.Action(*b.action). Action is a const member, so a const reference is enough. The "shown" handler list and its lambdas carry a TAction, not a QString.

There is an edge case in ExecuteAction. It wraps handlers in a try that turns any std::exception into a user-facing error. An EUnknownAction raised inside a handler must not be swallowed that way, so the handler running needs to rethrow it before the generic catch. The old "Action(name) &&" guard in front of ActionEnabled goes away, because a missing action should now throw. The other callers also need updating: ConnectLogic's handler table, TMeterLogic's RunSingleCommand and UpdateRuleActions, and probably any remaining string-based callers elsewhere. These should all take TAction, and SingleCommand should probably return a reference.

The tests should pin down the following. There are exactly ActionCount actions. Each one satisfies HasAction, and Actions()[i] matches Action(i). Each object name still equals its string name. An out-of-range TAction makes HasAction false. It also makes Action, SetActionEnabled and ActionChecked throw EUnknownAction. An EUnknownAction thrown by a handler run through ExecuteAction escapes and is not shown as an error. The existing checks on menus, toolbar and visibility should keep passing when expressed with enumerators.